The Qt build of the program still has no real way to touch files, show open/save dialogs, or use the system clipboard from the Qt entry point. The program core now needs these services injected along with the clock, UI, settings backend and code page. Without them, file operations and copy/paste can't work in the Qt front end. Provide them at startup so these features work.

Right now StartProgram builds a QtUi, a QSettingsBackend and an IconvCodePage, and hands them to Program together with the clock. The Program constructor probably now also expects a file system, a file-dialog provider and a clipboard, so the Qt startup has to supply concrete implementations. I'll construct a PosixFileSystem, a QtFileDialogs and a QtClipboard wrapping QGuiApplication::clipboard(), and pass them in the same aggregate. They live on the stack next to the other services, so they outlive program and mainWindow. The clipboard is fetched after QApplication is constructed, which it needs to be.

File dialogs should be modal to the main window, so I mirror how ui is handled. I set its parent to &mainWindow once the window exists, and reset it to nullptr after exec() returns, before the window goes away, so it never holds a dangling pointer. I need to include the new headers and <QClipboard>. It's worth checking that the Program dependency struct's member order matches this initializer. A test should confirm that dialogs open parented to the main window and that copy/paste round-trips through the system clipboard.